The sentence that says why a config file cannot be edited ("it holds a NUL byte", "it is larger than 16 MiB", "it cannot be read") is written out twice. One copy is in the code that carries player settings into the working copy. The other is in the settings panel that shows a file read-only. The two copies can drift apart, so the same problem could be worded differently in different messages. There should be one wording that both places use.

The step that carries settings forward, keepConfigInStep, has a file-local problemText that maps each ConfigProblem to a phrase. It uses that phrase in the "not carried" message for the player file, and again after "the working copy cannot be edited: ". The panel's readIntoSlots has its own problemText with the same switch, used in its read-only notice. Both are copies of one mapping over an enum that already lives with readConfigFile and configProblem. The natural home for the text is next to the enum. I'll declare configProblemText in the config header beside ConfigProblem and define it outside the anonymous namespace in the config source. Then I'll delete both local copies and call the shared function at the three places. A shared helper in some UI utility is the other option, but that would tie the settings-carrying step to UI code for no reason.

The wording stays exactly as it is, and ConfigProblem::None still gives an empty string. Callers only ask when the problem is not None, so that case should not appear in a message. Other users of ConfigProblem may also have hand-written phrases, and that needs a look. A test should check the exact text for NulByte, TooLarge and Unreadable and the empty result for None. That way the wording both messages rely on cannot change by accident.